Saving a preset under a bad name fails silently. A name with a slash, "." or "..", a name that is too long, or a file that cannot be written all leave nothing on disk, yet the preset box then shows that name as if it had been saved. The user gets no sign that anything went wrong. A failed save should instead explain the reason in a German message window that closes with Return, and the box should keep the name it showed before. Also, when the dialog opens, typing right away should replace the offered name without a click into the field.

Today the save dialog's callback trims the name and returns early only when it is empty. Otherwise it calls `savePreset`, ignores the result, refreshes the list and puts the name into `presetBox`. `savePreset` answers with a plain bool, so even a caller that cared could not tell "contains a slash" from "the disk refused". The existing tests bake this in. For rejected names they expect the box to show the trimmed name with selected id 0. For the directory squatting on `Locked.xml` they expect the box to read "Locked" with no items. That is exactly the misleading state I want gone.

The root cause is that the only part that knows why a save failed is the processor, and it throws that knowledge away. One option is for the editor to check the name itself first, but that would duplicate the processor's rules and could never cover a write that fails or a folder that cannot be created. So I change `savePreset` to return a `PresetSave` outcome: saved, blankName, nameWithSlash, dotName, nameTooLong, folderNotWritable or writeFailed. The editor then maps each outcome to a German line in a static `describeFailedSave`. A static mapping keeps the wording testable on its own. Blank names and successful saves map to nothing, so Escape and blank input stay silent as before.

The length limit needs care. The processor writes to a temporary file beside the preset, named with "_temp", up to eight hex digits and ".xml", and then moves it into place. So the limit is in UTF-8 bytes and leaves room for that suffix, not just the 255 bytes of a file name. Counting bytes rather than characters matters for umlauts. The processor tests cover the boundary, and in the dialog test I only need one clearly overlong name such as "Lang" repeated 70 times.

The message is a modal AlertWindow with an OK button bound to Return and Escape. It lives in a second `SafePointer`, `saveFailureMessage`, and the destructor now exits modal state for both the dialog and this message. Otherwise closing the editor could leave a message owned by nothing. On failure the callback returns before touching the box, so the box keeps its previous text.

For focus, I grab keyboard focus on the "name" field after the dialog enters its modal state and select all its text. The first keystroke then replaces the offered name.

The dialog tests should pin down several things. A real typed name followed by Return saves "Gesang Strophe.xml" and shows it in the box. I drive this through xdotool so it exercises actual X keyboard focus rather than calling `setText` directly. Each failing case needs its own checks: slashes, the relative escape, the absolute path, "..", a long name, and the locked file. For each, a modal AlertWindow appears, titled "Preset nicht gespeichert", on the desktop, with the expected line. Its description probably reads as the title and the line joined by ". ", so the test matches that whole string. The box still says "Vorher", Return closes the message, and afterwards only "Locked.xml" and "Vorher.xml" exist, with nothing written outside the folder. A separate test replaces the preset folder with a plain file to get the folder message. It then destroys the editor while the message is up and checks that no modal component is left.